The video texture's interface promises more than it delivers. The `restore` function returns a success flag, but a failed restore already leaves the movie with no picture: its size reads 0. The flag adds nothing a caller can act on. `play` is documented as restarting "unless it was paused", yet there seems to be no way to pause a movie, so that exception is dead weight. I want `play` to always start the movie from the beginning, and the failure contract of `restore` stated plainly: reason printed, size 0, and `update` changes nothing.

Today `restore` finds the decoder, builds and opens the codec context, and allocates the packet and both frames. It returns false with a printed reason at each failure point. It sets `width_` and `height_` only at the very end, so every early exit already leaves the size at 0. That is the observable failure state. The bool duplicates it. I'll make `restore` void and keep the printed messages. Any caller that tests the return value needs a look and should check `width()` instead.

`play` currently rewinds only when `!paused_ && prepared()` and then clears `paused_`. The flag starts false and `play` only ever sets it false. Probably nothing else sets it true, since there is no pause entry point, so the condition reduces to `prepared()`. I'll drop `paused_` from the class and rewind whenever the decoder is prepared. I'll change the header comment to "Starts the movie from the beginning" so the documentation matches the behaviour. When the movie isn't prepared, `play` still does nothing.

The header will now claim that after a failed restore, `update` changes nothing. I need to confirm that `update` really leaves the target untouched when the size is 0 or the codec is missing, rather than relying on the old "nothing ever decoded" wording.

While I'm there, I'll comment on `thread_count = 0`. Zero means FFmpeg picks as many decoding threads as there are cores, which isn't obvious from the bare value.

Tests should pin down two things. First, calling `play` a second time mid-movie restarts from the first picture. Second, a stream whose decoder can't be set up yields width and height 0, and `update` writes nothing into the target.